The game now looks up a second text table, "Game", used by the score line, the credits and the end screen. It also looks up one GUI definition per state screen: the menu, game, options, credits and done screens. The test fixture that builds a complete project still writes a text database holding only "GUI" and defines no screens. Projects built by the fixture are therefore incomplete, and tests that expect every looked-up name to resolve would fail. The fixture should again produce a project where every name the game looks up is defined.

Today the fixture writes a minimal text database by hand. It has the magic, version 4 and language 0, then a table count of 1 and a single simple table named "GUI" with its length, table version 1 and no languages. Complete() walks LookedUpAssetNames() and emits XML groups for image sections, animations, sounds and fonts. Any other kind falls through the default case. The name list now gains a "Game" text table and five GuiDefinition entries, and the loader maps GuiDefinition to AssetGUIComponent. The fixture would leave all of these undefined.

For the database, I'll set the table count to 2 and write both tables in a loop over "GUI" and "Game". Each one gets the same simple-table layout. The name length comes from strlen, cast to int32 for add(), which needs <cstring>. A loop makes the count and the table records harder to let drift apart than a second copy-pasted block would. The tables carry no languages. That is enough here because only the name lookup matters to this fixture, while the built database is checked separately. For screens, I'll add a GuiDefinition case that emits a C element with a Name and Class="Screen", and collect those elements in a new GUIComponent asset group appended after the fonts. Class="Screen" is probably the minimal valid component, but the GUI loader's expectations still need a check.

A test of a project built with Complete() should show that every listed kind resolves, now including text tables and GUI definitions. Adding any further table or screen to the list should then only require the fixture to follow the list.